When a script returns a value whose tables share sub-tables, such as a table built as `t = { a = t, b = t }` over many rounds, the host reads each shared table once for every path that reaches it. A few dozen levels then mean an enormous number of entries, effectively hanging or exhausting memory. The read should stop at a fixed total of entries, log that once, and return what it has read.

The code that turns a Lua value into a Variable already cuts tables that contain themselves or nest too deeply. Sharing is neither. A table reachable by two keys from each level is not a cycle, and 43 levels probably stays under the depth cut. Because a Variable is a tree of owned children, each path gets its own copy, so the entry count doubles at every level. Keeping a single copy of each shared table does not fit a tree of owned children, so I will keep copying per path and count entries across the whole read. I stop once the count passes 262144 and write "[LS] A value of more than 262144 table entries is read only in part" to the trace log. The count has to be global, not per table. The message must come out once, not once per level the unwinding passes through. When the read stops early, the Lua stack still has to return to its starting top.

The test should cover both sides of the limit. The first case is a depth-10 value, whose 2046 entries (2 + 4 + … + 1024) are under the limit and must be read in full with no message. The other cases are 43 levels with named keys and 43 levels with array keys. For those, the entries counted recursively over the result must be at most 262144, exactly one trace message must appear, and Top() must be unchanged afterwards.